The evaluation window's test-day page has no quick way to hand a class its results. A teacher who has picked a class and a test day has to put the class page, the pupils' pages and the spreadsheet together by hand. The summary also says nothing about how the class did compared with its previous test day. What is wanted is a "Klassenbericht" action beside the group choice. It should save one PDF (the class page, then a page per pupil) and the class table as an Excel file under the same name. If no class is chosen, it should tell the user to pick one first. The summary should state the class's development since its previous test day.

The evaluation tests already render PDFs and read them back through a local helper that runs pdftotext with layout mode on stdin and returns the text with form feeds between pages. A second test file, the group-test flow that offers the class handout after "Übernehmen", needs the same helper to check the class page's heading and comparison line. I could copy the function there, but two copies would drift. So I'll move it into a shared test header, pdf_text.h, include that header in both test files, and delete the local definition here. PageCount stays where it is, because only this file uses it.

The window side does most of the work. The day page gets a button named btn_class_report under the group filter, wired to SaveClassReport. DayChosen adds a paragraph from evaluation::DevelopmentLine(Comparison()) when a group is chosen and the line is not empty. The per-pupil page building moves out of PupilReportPdf into DayPupilPages, so the class report can reuse it. My test should drive this through the UI, not call the report builder directly, because the point is what the teacher sees.

For the scenario I'll use two pupils in "Klasse 7a" with a result on 01.06.2026, and three athletes on 01.12.2026. Lea goes from 6 to 5 and Kai from 6 to 7. I'm not sure how the final argument of PostResult maps to distance, so I should confirm the expected line against what it actually produces. Ada, who is outside the class, also runs on the later day. That way the comparison and the table have to filter by group, and the table should have exactly two rows.

The first edge case is pressing the button with no class chosen. The only dialog text should be "Bitte zuerst links unter „Gruppe“ die Klasse wählen.", and the summary must not contain "Seit dem", because DevelopmentLine only runs when m_groupId is set. After choosing the class via the filter and GroupChosen, the summary should read "Seit dem 01.06.2026: 1 weiter gelaufen, 0 gleich weit, 1 weniger weit." I'll also check through ClassTable that the last header is "VO2max ± seit 01.06.2026", since the changes go into two columns.

The second edge case is the file name. The user may type it without an ending. Scripting "7a" should still produce both 7a.pdf and 7a.xlsx side by side. The suggested name shows up as the second-to-last dialog text, "Klassenbericht-Klasse-7a-2026-12-01.pdf", and the final message starts with "Der Klassenbericht ist gespeichert:". I'll index from the back, because the earlier refusal message is still in the texts.

I won't parse the PDF contents in this test. The group-test file already checks the page split and the class-page heading through the shared helper, and repeating that here would only slow things down. Here it is enough that both files exist after the click.